Amounts sent to the simulated trading server are not read the same way everywhere. Some clients pad amounts past the fen, sending "100.000" or "1500.500". These are exact values in fen, but some functions probably refuse them today. Other paths, such as the fund-plan amount, may read more digits loosely instead of refusing them when they carry a real fraction of a fen, as in "100.505". The wanted rule is one rule for every amount: zeros past the fen count as the value they are, and any non-zero digit past the fen is an amount error. This covers repo buys, early ends, fund plans, fund orders, conversions and repayments.

Several handlers take a decimal amount from the request and turn it into fen. The repo-plan tests in this file send amounts with no third decimal: "100.00" for a buy, "50.00" for an early end, "100" for a fund plan. The fund tests already expect "1.234" to be refused as "委托金额错误", so some parsing refuses a third decimal outright. That refusal is too strict. "100.000" is exactly 10000 fen, and a client that pads its numbers should not be told the amount is wrong. I have not checked every handler yet. Some amount fields, the plan amount probably among them, may not go through the strict path, and they need a look to see whether "100.505" is refused there today.

I want one shared decimal reader that every amount field uses, not a fix inside each handler. It takes the text and a count of fen digits. Digits past that count are allowed only when they are zeros. Any non-zero digit past the fen gives -1, and each caller already turns -1 into its own message: "定投金额错误", "委托金额错误", "委托份额错误", "委托数量错误", "还款金额有误". Rounding or cutting off the extra digits would be the obvious shortcut, and it is wrong. "100.505" is not an amount the account can hold, and quietly booking 100.50 or 100.51 would move money nobody asked for.

Accepting long trailing zeros raises the question of length. The hundredths reader should accept "100.50000000000" at 15 characters and refuse "100.500000000000" at 16. Leading zeros are a different matter: the general reader should accept many of them and still read 10050. What it must never accept is 16 significant digits, such as "9999999999999999", because that overflows what a fen amount can hold. The old edge cases keep their meaning: ".5" is 50, "100." is 10000, and "." is -1. An exponent such as "1e3" and a sign such as "-5" are still refused.

The value taken must be the value stored. A plan opened with "100.500" should list its orderamt as "100.50". A repayment of "1.500" against 150 fen of cash should leave the financing debt at 499850 and the repay field at "4998.50". An exchange-fund subscription of "1500.500" should freeze 150050. Wealth plans keep their whole-thousand rule, so "20000.000" passes while "20000.001" is refused as an amount error and not as a multiple error.

In this file the tests should cover three things. The repo buy and the early end succeed with a padded third zero. The plan refuses "100.505" with "定投金额错误" before it reaches the minimum check. A plan opened with "100.500" lists "100.50". The fund, wealth and margin tests get matching cases for the other handlers.